The lighting preview timer keeps firing after the window is hidden, minimized or switched away from the lighting view. That makes an idle app wake up for nothing and waste CPU and power. The preview should run only while someone can see it and pick up again as soon as it becomes visible.

Today runPreviewTimer calls previewStep and then re-arms timer 1052 whenever quit_ is false. Nothing checks whether the window is shown or whether the lighting view is active, so the preview ticks forever in the background. The fix needs a visibility predicate, and this file is where I know enough to write one. It has lighting_, its Presenter's controls().lightingView, and the window itself for isVisible and isMinimized. So I'm adding a previewWanted hook next to previewStep. The dialog stops re-arming the timer when that hook says no.

A timer that stops on its own also needs something to start it again. The dialog can restart it itself on show and on a window-state change. A switch to the lighting view, though, only shows up in the lighting presenter's callbacks. So I'm also passing a wake callback into the lighting context alongside Widget and RegisterWidget, and it calls window.WakePreview. The hook has to check lighting_ for null, because it may run during construction. Other files need a look too: the context struct must gain the new callback, and whatever handles the view toggle must call it. A test should pin that the timer stays inactive while the window is minimized or the view is off, and that it restarts on restore or on toggling the view back on.